Monitoring and automation still do nothing in the main window. Starting with /moni, or pressing Start on the "Monitoring" tab, only logs that monitoring is not available in this version. A /auto run or a RUN::AUTO request likewise runs none of its jobs. Monitoring should really start: on a timer at the configured interval, showing only the Monitoring tab, with the work commands locked and Stop visible. Stop, or closing the window, should end it and bring back all the list tabs. Automation should run its configured jobs. Scheduled and unattended use depends on both.

Today a free helper, notAvailable, writes a warning line, and the window calls it from two places: FormCreate when MoniMode is set, and actDBExecute when the active tab is cTabMonitoring. Automation goes through a RunAutomation of the window, which probably only reports that it is not available. actStopExecute clears ProcessRun and keeps the taskbar alone on the Monitoring tab, but it has nothing to end. The window already creates a TMonitorTimer, yet nothing listens to it.

I will not write the monitoring loop inside TfrmMain. It belongs in a TMonitor object that the window owns through a unique_ptr. The window reaches it through a TMonitorHost interface, which it inherits privately. The host exposes the media, clean and extra lists, the status bar, and three hooks: ShowMonitoring, StopVisible and ReadLists. That keeps the monitor testable without the whole window and keeps the window's own API small. The monitor is built right after TimerMonitor, and the timer's Tick is connected to CheckMonitoring. FormCreate then calls StartMonitoring for /moni and the monitor's RunAutomation for /auto. RunAutomationWhenIdle also hands off to the monitor. The notAvailable helper goes away.

The host hooks carry the window's side of the job. ShowMonitoring(true) hides every list tab, holds the commands, disables the work commands, shows Stop and resets the bevels. ShowMonitoring(false) makes all seven list tabs visible again, whatever the switches say, and then calls ReleaseCommands. StopVisible answers whether Stop is showing, and answers false once a close was requested, so a closing window runs no further step. ReadLists is ReadAllLists followed by SortTrees.

In actDBExecute, the Monitoring tab gets its own branch before the usual frame, and it only starts when MoniMode is not already set. It runs in a frame with Pump and no refresh, and ends with KeepDisabled, so the commands that ShowMonitoring just locked stay locked. The old in-frame check for the Monitoring tab disappears, and SortTrees then runs unconditionally for the other tabs. Stop ends monitoring only when the active tab is Monitoring and MoniMode is set. Otherwise it behaves as before. closeEvent stops monitoring whenever MoniMode is on. RunAutomationWhenIdle must also defer while the monitor reports Busy, or an automation request could nest inside a monitoring check that is still running.

Outside this file, the header needs the base class, the overrides, the Monitor() accessor and the member. The start-up code should refuse /auto when the local database failed and return exit code 3. The jobs keep their identifiers, download flags and records there, and a scheduler needs to learn that nothing ran. The usage text should mention that exit code. The start-up test then expects code 3 and the new log line.

In the window tests, /moni at creation should log "Start monitoring, interval 5 min...", leave the timer running, show only the Monitoring tab, show Stop and disable actDB. /auto with the series clear job should log that no picture is cleared, and leave the timer stopped. A new test starts monitoring from the tab with Series set and MonitorInt at 2. It checks a 120000 ms interval, the locked commands and "Waiting for changes in DBs ..." as the last log line. After Stop it checks that MoniMode is cleared, all seven list tabs are back, Stop is hidden, actDB is enabled and the last line is "Stop monitoring...". The automation-request tests should now wait for "Resume monitoring..." instead of the old message.